The script fuzzer only runs against an empty game folder, and its string arguments rarely hit anything a script actually built. It should also be able to fuzz the sample game: reach names from that game's own scripts, rerun the start-up script now and then so calls keep meeting a fresh level, and reuse recent strings so related calls connect.

Today the fuzzer's string pool starts with the seed names and is capped at pool_limit. Made-up names go in up to that cap, and after that they replace entries past the seed names. Calls therefore name objects almost at random, so a get or set seldom lands on something an earlier call created. Against a real game, the names its scripts use are never known. I want to add names from outside permanently, so I'll track a fixed_names_ boundary rather than using the seed table's size. add_name inserts at that boundary and moves it up. New names then rotate in new_names slots after it. A small recent_ ring of strings, picked for about 6 in 20 string arguments, makes repeats likely. Long strings stay out of the ring.

A replay log needs to show when init ran again. The Call function index can't hold that, so I'll reserve rerun_init as the maximum size_t, which no table index can be. describe must check for it before indexing the function table. perform probably needs a look for the same reason. A test should check that add_name names survive replacement, and that a rerun call prints as the startup script.